Error messages for physical-unit values quote the offending input in full. A huge or deeply nested value can therefore make a single validation error enormous. The quoted text should be cut to a bounded length at a character boundary, the same as other validators, so messages stay readable and bounded.

Right now expected_integer and expected_number in the physics unit parser build "Expected integer for unit X, got '…'" by copying the whole raw value with std::string(value). The primitive, list and error code are all moving to a shared excerpt helper from vyrl/error.hpp. That helper cuts quoted text to kMaxQuotedCharacters and appends an ellipsis, and it avoids splitting a multi-byte UTF-8 character. If the unit messages keep quoting values whole, they stay the one unbounded path. A value such as a giant list handed to a unit type would echo back entirely.

I'll include vyrl/error.hpp and wrap the value in excerpt in both helpers. The unit name stays as it is, since it comes from the schema and is short. I'm not adding another truncation scheme here, because a local one would drift from the shared rule. The error tests already pin the cutting itself. A unit-specific test could check that an overlong value yields a message ending in the ellipsis, and that a short value is quoted unchanged.